The upgrade path for account databases still builds seven descending length indexes on the goods texts of BUSBILL_2 at step 8. We no longer want these indexes: each one is extra upkeep on every bill line written. Databases that already ran step 8 should lose them, and new or older databases should never get them. The triggers that keep the per-goods daily and monthly sales totals current should also be installed in one later step, so that every database ends up with the same current triggers, whatever version it upgrades from.

The step list for this kind of database creates, at step 8, descending indexes computed by CHAR_LENGTH over SPCODE, SPNAME, SPKG, SPDW, SPPINPAI, SPCOLOR and SPSN on BUSBILL_2. The comment says the per-goods sales read the longest text length from the top of these indexes. Step 16 creates the sale summary tables from SaleSummary::TableStatements(), installs the triggers from SaleSummary::CodeStatements(), and fills the totals with SaleSummary::Fill. I want the length indexes gone and the triggers put in place by a new step 19 that also drops those indexes.

I can't simply delete step 8 from the list. Databases record how far they have been upgraded, so the step numbers are probably what a stored version is checked against. Removing the entry could leave a gap the runner doesn't expect, so I keep step 8 with no statements and a comment pointing to step 19. Editing step 8 alone won't help databases already past it, because they still carry the indexes. That's why the drop has to be a new step. Since step 19 runs on every database, it's also the right place for the triggers. Step 16 then keeps only the tables and the fill. A fresh database and one that ran the old step 16 both end up with the same trigger code from step 19. Only the trigger code moves; the tables and the Fill function stay at step 16.

Edge cases matter for step 19. A database coming from below 8 never gets the indexes, so the drop has to tolerate their absence, or check the system tables first. A database that ran the old step 16 already has triggers, so step 19 must create or alter them rather than plain create. Between 16 and 19 a fresh upgrade runs without triggers. That should be harmless because steps run back to back, but Fill at 16 must not rely on triggers existing. The trigger code itself, and whatever query read the lengths, still needs a look. Probably the sales summary no longer reads the length indexes, or it has to be rewritten so it doesn't.

A test should upgrade a database from version 0 and check two things: no IX_BUSBILL_2_LEN_ index exists, and the sale summary triggers are present. It should do the same from versions 8 and 16, where the indexes and old triggers exist beforehand. After each path, inserting a bill line should update the daily and monthly totals exactly once.